The change scheduler's public surface is awkward. Its handlers carry names tied to form components: Timer2Timer, PopupMenu1Popup, and the private Nastpnatapeta1Click and Poprzedniatapeta1Click. The scheduler also wires the tray's next and previous items to itself. So the timer and the start-up decision reach a change by clicking a menu item, and nothing else can ask for the next or previous picture directly. The scheduler should offer plain next and previous operations that do nothing during a change, and name its tick, menu-opening and in-progress query after what they do. Behaviour must stay the same.

Today the constructor sets items_.Nastpnatapeta1.onClick and items_.Poprzedniatapeta1.onClick to private handlers. Timer2Timer and StartUpDecision call items_.Nastpnatapeta1.Click(). The only thing that stops a next or previous change from starting inside another is that MenuItem::Click does nothing while the item is disabled. SetChangeItemsEnabled(false) arranges that during a change. The guard depends on the tray items' state instead of the scheduler's own inChange_ flag.

I will make Next and Previous public and have each return at once while changing_ is set. The guard then sits in the scheduler, and the tick and start-up paths call Next() directly. I will keep the disabled-item check in Click, because the menu and remote commands still go through it, and SetChangeItemsEnabled still greys out the items during a change. The constructor no longer wires onClick. Whoever owns the scheduler has to do that, probably the session that the windows reach. That object still needs a look, and so does anything that relied on the constructor's wiring. I will rename Timer2Timer to Tick, PopupMenu1Popup to MenuOpening, and InChange/inChange_ to changing()/changing_. I will also fix the comments on MenuItem and ResidentState, which describe the old arrangement. RemoveStaleBitmaps leaves the class, and the implementation will include old_bitmaps.h instead of <cstdio>. The form code moves to session.changing() and session.items().

The tests must wire onClick themselves in set-up, or the menu clicks in them will do nothing. NothingStartsInsideAChange should keep proving that Tick reaching the limit mid-change, and the item clicks, start nothing. It is worth adding direct calls to Next() and Previous() inside the compose hook. That would prove the flag guard on its own, without relying on the disabled items. ApplyPressedInsideAChangeFollowsIt and the failed-composition test should check that changing() is false afterwards.